The test suite checks the same behaviour in more than one place. Exact pixel tables for the 256 map duplicate what its digest already pins down, and CLI tests repeat quoting and error-reason checks. Trim the duplicates so each behaviour is pinned in one place and the suite stays easy to maintain.

In this file, the EdgeDistance test in BakeLayout checks ring counts from the border at a few points: corners and edges give 0, column 9 gives 9, a 1×1 map gives 0, and the centre of 13×13 gives 6. The AO test on 256×256 pins the same ring distances through its border-ramp pixels, and that map is also pinned by its digest. Elsewhere I'm trimming the AO and normal-map known-pixel tables in favour of the digest tests. The quoting cases are moving into QuotePathTest and the error-reason cases into SavePpmTest, so keeping this helper-level test would be another copy of the same thing.

I'll drop only the EdgeDistance test and leave the QuarterPoint overflow checks, because a digest of a 256 map can't show INT32_MAX behaviour. One gap remains: small and odd sizes such as 1×1 and 13×13 aren't covered by the 256 digest. I still need to confirm that the AO "SmallMapsMeetTheDiscsAndTheRamp" test exercises those border-distance edge cases before I rely on it.